The MP3 encode/decode progress dialog runs its converted-file batches through its own per-job slot code, separate from the shared file-batch engine the other progress dialogs are moving to. That copy repeats decisions about aborting, stopping, counters and failure records that should be made in one place. I want the MP3 file-batch modes to run on the shared engine, with the same outputs, tags, bitrate figures and failure messages as before. The CD mode should keep naming each track itself. The abort messages must still follow today's rules, and the current-file view must still show the right job.

Today the dialog defines a nested JobSlot class derived from FileSlot. It wraps one CodecJob, either the dialog's own encoder or decoder or an extra one pushed into m_moreJobs for each further parallel place. JobSlot::begin checks m_abort and, once it is set, marks the file as not started. end() turns the job's error code into a FileEnd through jobFailure, and it counts a file as stopped only when a stop was requested and progress is below 100. runFileBatchOf builds parallelWidth(files.size()) such slots and hands them to runFileBatch. startJob applies the MP3 parameters, the ID3v2 and ReplayGain flags, and, outside the CD mode, a genre-number lookup used to tag files from their input.

The base dialog is dropping FileSlot, FileEnd and the ParallelBatch include in favour of engine workers and a JobObserver. That makes this slot code dead weight. The base now owns the batch job, and its requestAbort cancels it and stops any busy worker at once. So the m_abort check and the stop bookkeeping move out of this file. In their place the dialog supplies a factory: Mp3DecodeWorker when decoding, Mp3EncodeWorker otherwise. It also supplies a failureStringId override that still maps the failure's code, detail and wroteOutput through jobFailure with the right JobKind. The per-file message ids therefore stay what they were.

The encoding configuration must be identical for the CD path and for file workers. I am pulling it into one encodeSettings() that returns the parameters from mp3ParamsFromSettings, the id3v2 flag, replayGain (only when id3v2 is on), and the case-insensitive genre lookup that falls back to 255. startJob remains only for the CD mode, which names each track before it starts, so it no longer calls SetTagsFromInput. The file workers take the whole settings object, lookup included, and presumably tag from input themselves. That is worth confirming in the worker. I could have kept startJob shared with a mode check, but the workers no longer go through startJob, so the mode check would be dead code.

Two details need care. First, the factory captures settings by reference, and the lookup captures m_context.genres by reference. Both outlive the runFileBatch call, because settings is a local that lives across it. If the workers copy the settings, nothing dangles, but I should check that workers are not kept past the batch. Second, shownJob used to downcast the shown slot. It now dynamic_casts shownWorker() to CodecFileWorker and falls back to m_encoder or m_decoder. Because the figures read the dialog's own encoder, I set m_encoder's params before the batch so the bitrate shown matches what the workers encode at.

The abort reporting keeps its rule. Decoding always reports, and encoding reports only when files cut short were kept aside. The ".wav"/".mp3" extensions and the 50/1000 values passed to runFileBatch carry over unchanged. m_moreJobs is no longer filled here, so I should check whether anything else still uses it. The WMA dialog's EncodeSlot goes the same way in parallel.

Tests should cover several things. A failed decode and a failed encode should yield the same string ids as before. Converted files should carry tags from their input with the right genre numbers, and CD tracks should not get input-derived tags. Abort during an encode batch should stay silent when nothing was kept, while abort during a decode batch should always report. shownJob should return the worker's job while a single file runs.